The benchmark file for the records code breaks the project's formatting style. Function definitions open their brace on the signature line, and the namespace-closing comment has a single space before it. The file should be brought in line with the formatter's conventions so the formatting check passes and future changes stay free of style noise.

The three benchmark functions, ParseSubmission, RenderFullFile and OfferToFullTable, each open their body brace on the same line as the signature. The anonymous namespace closes with "} // namespace", using one space before the comment. The project's formatter probably expects function braces on their own line and two spaces before a trailing comment. That would explain the mismatch, and this file probably just was never run through it. I will put each function's opening brace on its own line and use two spaces before the namespace comment. I will leave the control-flow braces inside the bodies, such as the for loops, alone, since the style probably keeps those attached.

The change is purely about layout. Behaviour, the BENCHMARK registrations, the comment about the store lock and the loop contents all stay the same. Running the formatter over the file, rather than editing by hand, is the more reliable way to get it right. I should also check whether other sources carry the same drift. Nothing functional needs a test. A clean formatter check and an unchanged benchmark build are enough to confirm the result.